The endless-mode flow test does not really play its shift. It shrinks the shift length and then injects the quota plus a fixed 150 dollars straight into the level, so the floor, the customers and the mouse input are never exercised, and the summary and break screens only ever see a hard-coded surplus. The test should instead pass its first shift through actual play on the floor, with a reachable short goal. It should still check that the summary's extra cash, the upgrade cash carried into the break, and the cheapest purchase all agree with whatever surplus the play produced.

Right now the test changes the endless level's data so that shiftLength is 2 and waitForLastCustomerToEndShift is 0. It then finds the QuillbeckLevel and calls AddDollars with GetShiftQuota() + 150. After that it steps until EndlessLevelSummaryMode is on top. Everything downstream is pinned to the literal 150. That covers the summary's GetExtraCash, the total upgrade cash checked after SettleBreak, the check that the cheapest goodie's cost fits, and the cash left after the BuyButton click. The screens are real, but the shift itself never happens. That leaves a gap, because the summary's surplus never comes from actual sales.

The career-start test is moving to a level bot that drives the floor through the mouse. It uses PlayLevel with a step budget, and it has its own interrupt handling. I want the endless test to use the same bot. I construct GameTest::LevelBot on the harness after the intro and call PlayLevel(50 * 90), which is 90 seconds at 20 ms steps. The assertion message should say it is still playing. Once it returns, the top of the stack must be EndlessLevelSummaryMode, and I print the log on failure as the other assertions do.

The data has to make a bot-played shift both finishable and passable. A two-second shift leaves no time to sell anything, so I set shiftLength to 60 and lower shiftDollarGoalStart to 40 so the goal is easy to exceed. I keep waitForLastCustomerToEndShift at 0 so the shift ends on the clock and doesn't wait on a straggler. The 90-second budget leaves margin over the 60-second shift for the summary to arrive.

The surplus is no longer known ahead of time, so I compute it. I read extra as level->GetDollars() minus GetShiftQuota() and assert it is positive. This assumes the level still holds its dollar count when the summary is on top, which I believe is the case since the pointer was taken before play. Every place that used 150 now uses extra: the summary's extra cash, the total after the break, the bound on the cheapest cost, and the remaining cash after the purchase. One edge case matters here. If the bot only barely clears 40, the cheapest goodie might cost more than extra. The existing ASSERT_LE on cost then fails loudly instead of producing a silently wrong purchase check, so I keep that assertion. The header comment needs rewriting to describe a short first shift passed by the bot on the floor, and the test needs the LevelBot include.

The test should pin down four things. The bot finishes the shift within its budget. The summary follows directly. The summary's extra cash equals the actual surplus. The break carries that same amount and deducts exactly the purchase cost. The second-shift part that follows stays as it was.